Status reports (0x48 status, 0x49 state change) that the send routine or the input drain reads now go to one process-wide sink, which the connection's owner has to install beforehand. That hidden global makes routing depend on setup order, and it cannot differ per caller or per test. The rule for what a read report is has also been split across several predicates that readers apply differently. I want whoever runs a send or a drain to say where status reports go, with nothing meaning "drop". Every reader should classify reports by one shared rule.

Today the shared input file holds a mutex-guarded global `StatusReportSink`, set through `setStatusReportSink` and called through `passStatusReport`. `drainInput` falls back to it when its callback is empty. `sendCommand` calls `passStatusReport` after testing raw `r[3]` against `OpStateChange` and `OpQueryStatus`. Classification is spread over three predicates: `isCommandReport` checks report id and magic, `isReplyReport` adds the all-zero 8-byte header, and a private `isStatusReport` looks only at byte 3. The send routine applies the byte-3 test without the id/magic check, so each reader decides in its own way.

I'll replace the three predicates with a single three-way classification: Other, Reply, Status. Status means a command report whose byte 3 is 0x48 or 0x49. Reply is any other command report, or an all-zero header. `readCommandReport` returns on anything that is not Other, so it behaves as before. A separate `isStatusReply` names the answer to the status query, which is Status with byte 3 = 0x48. I could keep the global and only tidy the predicates, but then the sink stays implicit and shared. Instead the sink becomes a parameter: `drainInput` takes it with no default, and `sendCommand`, `sendReport`, `sendReports` and the download entry points carry it down. An empty sink drops reports.

One edge case: when the opcode is the status query, its own 0x48 answer must not be forwarded, but a 0x49 read during it still must. The status-thread control hooks should move into the same per-call bundle, and every caller of `drainInput` and the send functions needs a look. Tests should pin down the classification for all-zero headers (shorter than 8 bytes versus exactly 8), for 0x48 versus 0x49, and for other collections. They should also check that an empty sink drops reports and that a status query does not forward its own reply.